The new table-import commands on the quarterly and annual tabs open a file picker. Tests cannot drive that picker, so they cannot supply a file and cannot check the whole import flow without a real dialog. Tests need a way to say which file the next picker returns, cleared between tests like the other canned answers.

The test responder already queues message-box answers and dialog handlers and holds an open-URL handler. The dialog layer is gaining an openFileName entry that defers to the responder when one is installed, and its interface now declares it pure virtual. TestResponder therefore has to override it or it stops compiling. I'll give it a QQueue<QString> of file names and have the override dequeue the next one. When the queue is empty it returns an empty QString, which matches "no file picked", so the caller just returns. The caption and filter are ignored, as the tests don't check them.

A pickFileNext helper enqueues a path, alongside answerNext and onNextDialog, and reset() clears the queue so a leftover path can't leak into the next test. A queue rather than one slot lets a test pre-load several picks. The importCommands test should pin this down: it picks a file, clicks each import button, and checks rows loaded and messages shown.